The calendar window (Window1) and the settings window (Window2) each define two control-set member classes, StaticText1 and RadioButton1. Each window repeats the same logic by hand: a clone constructor that copies member 0's stored record, binds events and adds itself to the window, plus an index constructor. Each window's design-build code also has its own per-kind factory and build loop. This duplication is error-prone and hard to extend. Set members and design-time control building should behave identically in both windows and be written once.

Today, Window1::StaticText1 and Window1::RadioButton1 derive directly from rt::Label and rt::RadioButton. Each declares Constructor() and Constructor(Int64 index). The parameterless one applies the record from a free function like Window2MemberRecord, casts Window() to the concrete window, calls that window's private BindEvents, sets Index(0) and calls _AddControl. Both windows' build code has a Create switch over design kinds that special-cases the set names. Window1 adds a BuildControl(row) that constructs, adds, sets any canvas backdrop, applies properties and binds events.

I want a generic rt::SetMember<Base, Window, Name> that carries the clone and index behaviour once. It needs a name as a template argument, so each window gets inline constexpr char arrays for "StaticText1" and "RadioButton1". The template has to reach the window's member record and event binding. So MemberRecord becomes a public static member of each window, replacing the free Window1MemberRecord and Window2MemberRecord, and BindEvents moves from private to public. The member classes shrink to inheriting SetMember's constructors. The per-window Create switch and BuildControl go away in favour of a shared design::Build(window, design, record, backdrop). BuildControl is dropped from Window1's header, and the old private BindEvents declaration is removed.

A test should check several things. Cloning a member in Window1 must give index 0, member 0's properties and bound handlers. Design-built indexed members must keep their design index. Canvas backdrops must still be applied, and creation order must stay unchanged.